The end-to-end tests watch the program's window by taking screenshots, and they cannot tell whether the program drew anything between two captures. When the tests poll for the shown frame, they can miss ticks or count one picture twice. That makes checks such as "a start key causes a double step and then a single step" unreliable. The test connection needs to count the program's full-area draws into the window and tie each count to the exact moment a capture read its pixels. Tests also need a way to wait for the next draw instead of spinning.

At present the test's X connection can find the window, read its properties, capture pixels with XGetImage, and send a delete request. Nothing in it says how many times the program drew. The keyboard tests therefore poll quick_frame in a loop and compare successive frames, so a frame that is drawn twice or skipped between captures looks the same. I want a count of the program's puts that is ordered with the capture itself. The DAMAGE extension fits this. Created with XDamageReportRawRectangles, it reports every drawing request instead of collapsing them into a region, and its events come back in stream order with our replies.

The key is the serial. In capture I record NextRequest before the XGetImage. Every event carries the serial of our last request the server had processed when it generated the event. So a damage event with a serial below the capture's serial was made before the server read those pixels. In puts_before_last_capture I drain only those events with XCheckIfEvent and a predicate on type and serial. Any later events stay in the queue. I count only rectangles that match the counted Area exactly, so partial draws such as exposure repairs don't inflate the count. The total accumulates in puts_, which count_puts resets. That function also looks up the extension's event base and fails loudly if DAMAGE is missing. I could compare pixel hashes instead, but that cannot separate two draws of the same frame, which is what the tick reasoning needs.

wait_for_put first checks the queue after a flush, since an event left behind means a draw already followed the capture. Otherwise it polls the connection fd for at most `most`. A spurious wakeup is harmless because callers re-check. The header needs an Area type, chrono, and members for the event base, area, count and last serial. The session and tests should move to a tick/frame look with a bounded patience. A test should pin down that consecutive ticks advance by exactly one and that missed ticks are reported.